Today the program always looks for setting.ini beside its executable. That works for the portable build folder. It fails once the program is installed under a system prefix such as /usr/bin: that folder is not writable, so settings cannot be saved, and the installed defaults would be the file being edited.

A portable folder should keep using its own setting.ini. An installed program should keep a per-user copy in the user's XDG config folder, seeded once from the installed default and never overwritten on upgrade. The placeholder dialog should find settings the same way.

Right now SettingsFile::ForProgram just joins ExecutableDir() with "setting.ini". The placeholder dialog builds that same path by hand. For an installed binary this points at a read-only system folder, so writes fail. It also gives no place for each user's own settings.

I'll keep ForProgram as the single entry point and move the decision into a free function, ProgramSettingsPath(programDir, defaultsDir, userDir). Because it takes explicit directories, I can test it with temp folders rather than depending on where the test binary lives.

The rules are as follows. The program folder counts as portable when it has a languages directory or already has a setting.ini. It is used only if the folder itself is writable and the file is either absent or writable. Otherwise the setting.ini in userDir is used. I create userDir when it is missing. If that copy does not exist yet (I check with symlink_status, so a dangling link still counts as existing), I copy the installed default from defaultsDir with skip_existing. I then add owner read/write, because the installed file may be read-only. If userDir is empty or cannot be made a directory, I fall back to <defaultsDir>/setting.ini, which is for reading only.

The test override still wins and returns <override>/setting.ini directly. Otherwise the inputs are ExecutableDir(), ProgramDataDir() and UserConfigDir(ProgramName()).

The placeholder dialog should call ForProgram instead of building the path itself, so both agree. The header comment needs to describe both layouts and note that ForProgram may create the user's copy.

The existing test of the program path must change. The test binary's folder has no languages/ and no setting.ini, so with XDG_CONFIG_HOME pointed at a temp dir the path should come out as <temp>/app_test/setting.ini. The test must restore the environment variable afterwards. Further cases worth covering are a writable portable folder, an existing user copy that must not be replaced, and an empty userDir.